When a screen's free area is smaller than the card table, for example with a large text size on a small screen, the window overflows and some controls cannot be reached. The table should shrink as a whole to fit the screen. The three game buttons' text must shrink along with everything else.

Today ButtonFont takes only the device pixel ratio. At a ratio of exactly 1.0 it prefers MS Sans Serif at 11 pixels, and otherwise Tahoma at 11 pixels. It knows nothing about the table being shrunk. Once positions, pictures and label fonts are scaled by a zoom factor, the game buttons would keep 11-pixel text in smaller buttons. MS Sans Serif comes only in a few pixel sizes, so it cannot serve at an arbitrary scaled size. So I add a zoom parameter. The bitmap font is chosen only when both the ratio and the zoom are 1.0. Otherwise Tahoma is used, at 11 times zoom rounded and clamped to at least 1.

I give zoom a default of 1.0 so existing callers keep their behaviour unchanged. I am not adding a separate function for the scaled case, because one place decides the font fallback. The window's picture-drawing code passes its current zoom in. A test should pin down three things: an unzoomed font at ratio 1, Tahoma at a fractional zoom with the rounded size, and the floor of 1 pixel at a tiny zoom.